NumberToText is slow for the most common input, whole numbers. Every value goes through the general 15-significant-digit formatting, even when the number is a plain integer that prints as its digits. Whole numbers should be converted much faster. The text produced must not change for any value, including large negative integers near the 15-digit limit.

Right now NumberToText returns "0" for zero and negative zero. Every other value goes through std::to_chars with chars_format::general and precision 15. That path works, but it is costly. Most values that reach it are whole numbers, and for those the general form just gives back the digits. I want an early path for whole numbers. When a value lies strictly between -1E15 and 1E15 and round-trips through long long unchanged, I print it with integer to_chars. That gives the same text as the general form, much faster. The bound matters. At 1E15 the general form switches to exponent notation ("1E+15"), so that value and anything beyond must still use the old path. NaN fails both comparisons, so it falls through as before.

The existing test table already checks 1000, -3, 1E14 and 1E15 against the expected output. I'll add -999999999999999 to pin down the negative edge just inside the limit. It must print as its full digits with a minus sign, the same as the general form gives.